The vertical separator bar drawn between printed columns is always exactly three device pixels wide. On a 300 dpi printer that looks fine, but on a high-resolution printer it becomes a nearly invisible hairline. The bar should keep the same physical thickness whatever the printer's resolution, about a hundredth of an inch, and stay centred in the gap between columns.

When a new column starts, the separator is drawn only if `Request_.Setup.Separator` is set and `Column_ >= 2`. The code takes `x = ColumnOrigin(Column_) - Gap_ / 2 - 2` and fills a rectangle three pixels wide, from `ColumnTop_` down to `BottomLimit()`. Everything is in device pixels and nothing depends on resolution, so the bar gets physically thinner as dpi goes up. The device has a `DpiX`, and the constructor already receives `device`, so I'll store `DpiX_` as a member and size the bar from it. The width becomes `DpiX_ / 100`, with `std::max` setting a floor of 3. That keeps the current three pixels at 300 dpi and below, so low-resolution output never gets a thinner bar than today. Scaling the gap or the margins isn't part of this task.

The bar has to stay centred on the gap's midpoint. So instead of the fixed `-2`, the left edge becomes `ColumnOrigin - Gap_/2 - width/2 - 1`. At width 3 that still gives the old `-2`, so the 300 dpi layout is unchanged. The existing layout test runs at 1440 dpi, where the bar becomes 14 pixels. Its expected left edge becomes 380 − 20 − 7 − 1 and its right edge left + 14. The test should also keep checking the top and bottom extents and how many bars are drawn.